The public header for the MK_ controller API does not match the project's formatting rules. The comments after the result codes are aligned one column further right than the formatter would put them, and the MK_CreatePreviewBMP declaration runs past the line-length limit. As a result, running the formatter over the tree rewrites this header, so a format check would fail on it. The header should come out exactly as the formatter produces it. This is purely a layout change, with no change to the API or its behaviour.

At the moment the result enum (MK_OK through MK_ERR_RUNNING) has its trailing comments padded so they sit one space further out than the formatter's alignment. The MK_CreatePreviewBMP declaration is also written on a single line that is longer than the column limit the rest of the tree appears to follow. Neither issue affects compilation or the ABI. The same drift seems to exist in several other headers and sources, so this is probably part of a tree-wide reformat, not a one-off fix.

The fix is to let the formatter's output decide the layout. I will not hand-tune the spacing or pick some other wrapping. For the enum, the comments move one column left and stay aligned with each other. For the declaration, the parameter list breaks after `int height,`, and `int flags);` goes on a continuation line aligned under the first parameter. The matching implementation, the interface's pure virtual, and the library wrapper's override are probably being wrapped the same way so that the declarations still read alike. I still need to check that every other file the formatter touches is included in this change, so that one formatter run leaves the tree clean.

Nothing changes semantically. The enumerator values 0 through 9 and the function's name, parameters and return type all stay the same, so existing callers and the exported symbol are unaffected. The check that matters is that the formatter reports no differences for this header. The existing tests should build and pass without any changes.